The SQL text scanner knows single quotes, double quotes and back quotes, but not bracket-quoted identifiers such as [order date] or [a?b]. Text inside brackets is therefore scanned as ordinary SQL. A "?" in a bracketed name is counted as a parameter marker, "--" inside one is stripped as a comment, a keyword in a bracketed name can be matched, and dots inside it can be cut as catalog qualifiers. Bracketed identifiers should be treated as quoted sections everywhere the scanner honours identifier quotes, so that statements using them are parsed and rewritten correctly.

Today a quoted section starts at a single quote, double quote or back quote, each allowed through a `QuoteRules` flag. It ends at the next occurrence of the same character, which `spanAt` finds by searching for the opening character itself. A "[" is just a byte, so everything between brackets is exposed to marker counting, comment stripping, keyword search and qualifier stripping. Brackets close with a different character, so the search in `spanAt` cannot reuse the opener. It needs a small mapping from "[" to "]", with every other quote mapping to itself. An unterminated "[" then runs to the end of the text, the same as the other quotes do. A stray "]" outside a section stays an ordinary byte.

I will add a brackets flag to `QuoteRules` and set it in `allQuotes`. `stripNameQualifiers` and `stripLineComments` will honour brackets always. Only back quotes keep depending on their `backquotes` argument, because brackets do not clash with anything the way back quotes can. `skipSpacesAndComments` passes all four flags false, so it only skips comments as before.

`findOutsideQuotes` takes just `singleQuotes` and `doubleQuotes`. I could add another parameter, but every caller would then need updating, and a caller that wants identifiers ignored wants all of them ignored. So I will let `doubleQuotes` stand for every identifier quote: double quotes, back quotes and brackets. This also changes back quotes there. They were never honoured by this function, and now they follow `doubleQuotes`. That is intended, but each caller that passes true still needs a look to confirm that skipping back-quoted text is right for it.

The file's opening comment will explain brackets and the "]" closer. It will also say that inside a section, markers and other quote characters are ordinary bytes. The per-function comments will name brackets too.

Tests should cover four cases. `countOutsideQuotes` and `findAllOutsideQuotes` must ignore a "?" inside [a ? b]. `stripLineComments` must keep "--" inside brackets. `stripNameQualifiers` must leave dots inside a bracketed name alone. `findOutsideQuotes` must skip a keyword in brackets when `doubleQuotes` is true and find it when it is false. A quote character inside brackets, such as [it's], must not open a section that swallows the rest of the statement. An unterminated "[" should cover the rest of the text.